Exported BMFont descriptions misplace glyphs whenever the host lays out its cells in a way the fixed export records cannot describe. Today the plugin only knows each cell's width, position and pre/post advance. It assumes the pen sits at PreAdvance with yoffset 0, and it takes the line height and base from the cell. Hosts that can report where each character's pen and text line sit in its cell, along with the font's real line height, ascent and descent (and a distance-field range), should have that used. Glyphs would then land on the pen and baseline. Hosts that cannot report it must keep working as they do now.

Right now the header exposes a single CopyHostFontInfo for GlyphmillFontInfoV1. QueryHostFontInfo asks the host only for GLYPHMILL_EXT_FONT_INFO_V1. In that record, lineHeight is the cell height and base is measured from the cell top to the baseline. BuildBmFontDescription then writes xoffset as PreAdvance and yoffset as 0 for every glyph. That is only correct when the cell's top-left is the pen and the line top, and nothing in version 1 says where the pen is inside a cell.

I'll add a second overload that takes GlyphmillFontInfoV2. It shares a templated copy of the common fields so the placed and kerning handling stays identical. It sets base to ascent and copies distanceRange. It fills a per-record CharGeometry vector only when geometry is non-null, char_count matches the call's CharCount, and the count is nonzero. A mismatch leaves geometry empty, the same rule the placed list already follows. hasGeometry() gives BmFont building a single test. When it is true, base becomes ascent and each offset is the negated draw offset, widened to int64_t before negating. xadvance stays PreAdvance + PostAdvance. Without geometry the old layout is unchanged. QueryHostFontInfo tries V2 first and falls back to V1. The comments on lineHeight and base need to explain what each version means, and antialiasMode gains 3 for distance field. Keeping both versions avoids breaking hosts that only offer V1.

The tests should pin down several things. A V2 record with a matching count yields its offsets and the font's line metrics. A mismatched count yields no geometry. A record one byte short is rejected. With geometry, 'A' in TwoCells gets offsets (-4, -3) and advance 9. Without geometry, 'j' keeps xoffset -2 and yoffset 0. The nullptr test now needs a cast, because the overload makes a bare nullptr ambiguous.